Japanese mail headers often decode to the wrong characters. In ISO-2022-JP words, plain ASCII such as "C:\dir ~user" can come out with a yen sign or an overline instead of the backslash and tilde. Characters that Japanese mailers commonly use, such as circled digits and the kabushiki-gaisha sign, are not recognised, and the full-width tilde may come out wrong. Shift_JIS-labelled headers have the same problems. Headers should decode as the sending mailer meant them. That includes JIS Roman, half-width katakana and old-JIS escapes. Bytes that cannot be decoded should become U+FFFD rather than breaking the header.

Today `WordsToUtf8` handles an ISO-2022-JP encoded word by running the bytes through `JisToShiftJis`. It then hands the result to the platform converter as "Shift_JIS". Every escape-delimited segment is squeezed into one Shift_JIS stream, and one converter decides what each byte means. Any other charset goes straight to `platform::CharsetToUtf8` under its normalised name, and "Shift_JIS" and its aliases currently resolve to plain SHIFT_JIS.

That is the root of the trouble. A converter that takes Shift_JIS strictly may map 0x5C and 0x7E to the yen sign and overline. When the ASCII runs of an ISO-2022-JP word pass through it, a backslash or tilde is at risk. The strict table also lacks the NEC and IBM extensions: circled digit one (0x8740 in Shift_JIS, "-!" in JIS), the kabushiki-gaisha sign, and the Windows form of the full-width tilde. Japanese mailers in practice mean Windows code page 932 when they say Shift_JIS.

I could simply keep `JisToShiftJis` and switch its target to CP932, but that is not enough. ISO-2022-JP carries distinct sets that collapse badly into one Shift_JIS stream. In the JIS Roman set (ESC ( J), 0x5C is the yen sign and 0x7E the overline, while in ASCII they are backslash and tilde; CP932 would read both alike. JIS X 0212 pairs (ESC $ ( D) have no place in CP932 at all. So I want a decoder that walks the escape sequences itself and tracks the current set. It should emit ASCII, JIS Roman and half-width katakana (ESC ( I, mapped from U+FF61) directly. Only runs of JIS X 0208 pairs, from ESC $ B or the old ESC $ @, get rewritten as Shift_JIS bytes and converted through CP932, flushed when the run ends. Separately, the charset normalisation should map Shift_JIS, its aliases and Windows-31J to CP932, so Shift_JIS-labelled words gain the same extensions.

The edge cases need deciding explicitly. An 8-bit byte inside the ASCII set is not ISO-2022-JP and becomes U+FFFD. An unknown escape also yields U+FFFD and is skipped. A JIS X 0212 or 0213 pair becomes a single U+FFFD, and the text after the return to ASCII must survive. A CR or LF resets to ASCII, the usual ISO-2022-JP rule. A kanji run cut off mid-pair must not read past the end. Adjacent words of the same charset are already joined before conversion, so an escape state opened in one word and closed in the next still works. In a mixed header, the "Re: " prefix must stay as it is.

The decoder should also be callable on its own, since other places that see ISO-2022-JP body or header bytes probably want the same behaviour; I need to check where `JisToShiftJis` is still used. The plain-text fallback for raw header bytes is worth exposing alongside it as `HeaderPlainText`.

The tests should pin all of this down in a table of encoded words built with a small Base64 helper. Each case checks the result through `DecodeHeaderText`, and for ISO-2022-JP also through the direct decoder. The table covers plain hiragana, ASCII backslash and tilde on their own and after kanji, the extension characters, full-width tilde, half-width katakana, the JIS Roman yen and overline, the old escape, a stray 8-bit byte, and a replaced JIS X 0212 pair. It also includes Shift_JIS cases under several spellings of the name, plus one header that mixes ASCII with two joined Japanese words.